When a download run ends normally, the progress reporter can still send a tick after the window has already shown "Processing complete (done/total)...". The stale progress message then overwrites the final status the user should be reading. This is a race, so it appears only now and then. The reporter must be finished before the completion message goes out, so that nothing follows it. A test should reliably catch a late tick instead of passing by luck. The stale test comment about large-file hashing should also match current behaviour.

In run_download, after the transfers and the one-second wait, the superseded path calls end_reporter() and returns. The normal path emits "Processing complete (done/total)..." first and only then calls end_reporter(). Between that emit and the reporter actually stopping, a reporter tick can still fire and send its own progress text, which lands after the completion line. That ordering is the bug.

The fix is to call end_reporter() once, right after the wait and before checking stop.superseded(). That way both paths stop the reporter the same way, and the completion emit always comes after the reporter is gone. I could instead filter ticks inside the reporter once completion is flagged. Stopping it earlier is simpler, and it keeps the guarantee in one place. On the superseded path the order of end_reporter and return is unchanged in effect.

A test has to make the race likely, not rare. In RunWithAFileThatNeverArrives I wrap the window in an EventSink that passes each event through to the real one. When a payload contains "Processing complete", the wrapper sleeps 50 ms. I also set hooks.tick to one millisecond, so an unstopped reporter would almost certainly emit during that pause. The texts() assertions then confirm nothing follows the completion line. While here, the comment on LargeFilesHashedWhileWritten still describes hashing on a second thread that reads back the ".part" file. It should say that aligned blocks are hashed on the shared pool while the file is written.